Importing a cross-section survey from a HIDRO file by its survey number is unreliable. Real files hold a raw copy and a consisted copy of the same survey, with the same number and date. Today the verticals of every profile that shares the number are merged, so the station gets duplicate, offset points. Verticals that lack a distance or an elevation are also copied silently. I want exactly one profile imported. When the number is ambiguous, the import should be refused with the candidates listed so the user can give a date and a level. Verticals must be stored in distance order. Incomplete verticals should cause a refusal that leaves nothing changed.

Right now, importing a profile that has a survey number goes through `ado_secaoHidro(codigo, numLevantamento)`. That fetches the verticals of every profile at the station with that number. `importaLevantamento` takes only a double number and refuses only when the station has no such number. The existing test even relies on the merge. Survey 7 is profiles 50 and 51, read together, and they interleave as 0/10/20 with Perfil 50/51/50. In the real Jacareí fixture, survey 3 on 15/08/1997 exists as raw (record 81) and as consisted (record 92), with 74 verticals each. Merging them gives 148 points, two sections offset from each other, and that silently corrupts area and wetted perimeter.

The cause is that the survey number is treated as a key when it is not one. I want `importaPerfil` to use only the profile's `RegistroID` through `verticaisDoPerfil`. I want `importaLevantamento` to take a request holding the number plus an optional date and an optional level. A pure function, `candidatosLevantamento`, filters the station's profiles by that request. Exactly one match is imported. Zero or several matches raise an error that lists each candidate using a `descricaoPerfil` line (date, level with its name, survey, point count, record), and no data is touched. I thought about picking consisted over raw automatically, but that would decide something the user should decide. Listing the candidates keeps the choice explicit. The command line needs `--date` and `--level` options on import-profile. Malformed values, such as an ISO-style date or level 3, are usage errors with exit status 2. "Not found" and "ambiguous" exit with status 1.

`copiaVerticais` also has to validate before it writes. Any vertical without `Distancia` or `Cota` cannot be placed in the section. Storing it as 0 or dropping it would both change the geometry, so the whole copy is refused. The message counts the incomplete verticals per record and names each record as "perfil de " plus its description when the record exists. It ends with the "nothing changed" suffix. This check covers both `importaPerfil` and `importaListaVerticais`. After it passes, I stable-sort by distance so that verticals at the same distance keep their file order. That is why the spec gains a second vertical at 20 m for record 50 (20/410 after 20/400).

Edge cases include a profile with no survey number, which still imports by record id. Others are a station with no profiles, whose call now passes `PedidoLevantamento{1, {}, {}}`, and a level filter with no date. The candidate function should return results in the order of the profiles list so the listings are stable.

Tests: `PerfilSubstituiOsPontos` now reads points in stored order as X/Y/Perfil strings. It checks that record 50 comes alone and in distance order, that survey 8 imports by number alone, and that survey 7 with date 02/01/2001 imports only record 51. The refusals cover an ambiguous 7, a missing 9, and 7 at level 1, each leaving `retrato()` unchanged. `EscolhaDoLevantamento` tests the pure filter on a table shaped like the real one. `VerticalSemDistanciaOuCota` runs both entry points against records with a null distance and with null elevations. The command-line cases cover the new flags and their exit codes.

The stations listing in the command-line table now includes a station whose river is undefined, shown as "sem rio definido" with `rio_definido` false. That is a related change that probably lives in the station query, so I should check its output format there.